When wrenset-cli commission runs as a systemd service, its lines reach the journal with no priority, so errors and warnings look like ordinary output. Each line also starts with a local clock time that the journal already records. Where there is no journal, the tool cannot send its lines to the local syslog socket at all. Standard error to the journal should carry each line's priority and leave out the clock. There should also be a way to send lines to syslog under a tag. Operators can then filter and read the tool's output properly.

Today PrintLine takes a stream and a string. It either gathers the line into the held buffer while a HeldLines lives, or appends a newline and hands it to WriteLines. It has no notion of priority. Callers such as the commission observer build their text as ClockTime(time) plus a space plus the message, so every line to standard error begins with a local time, whatever is on the other end. PrepareStandardStreams already fstats both descriptors to decide between pipe, regular file and non-blocking reopen. It never asks whether a descriptor is systemd's journal stream.

The journal tells us which stream is its own through JOURNAL_STREAM, which names a device and inode. I will check that per stream in PrepareStandardStreams, next to the existing S_ISREG and S_ISFIFO notes. I do it there, against the original STDOUT_FILENO and STDERR_FILENO, because NonBlockingDescriptorFor may reopen them. The result goes into a g_journalStream pair. I will keep the parsing and the comparison of the variable in a JournalStreamIs helper. The "<N>" prefixing goes in a JournalLines helper in the output code, so this file only decides where a line goes.

PrintLine gains an overload that takes a LinePriority. If the system log is open, the line goes to the socket with its priority. If the stream is a journal stream, the text gets the priority prefix on each of its lines before entering the ordinary path. Otherwise the path is unchanged. I rename the old body to a file-local PrintText so that holding, the PIPE_BUF grouping and non-blocking writes all still apply to journal lines. The one-argument PrintLine stays for the many existing callers and uses PriorityOfPlainLine, so nobody has to be touched just to compile. Making priority mandatory everywhere would be cleaner but far larger.

The clock is the second half. Stripping a leading time inside PrintLine would be fragile. Instead, LineClock replaces ClockTime at the call sites. It returns the time and a space for people, and nothing when the system log is open or standard error is a journal stream. It checks only standard error, because that is where the timed lines go. The commission observer switches over, passing EventPriority for events and notice or warning for an interface coming back or going away. Say takes the plain-line priority.

SendLinesToSystemLog opens a SystemLog on a socket path with a tag. Before opening, it flushes anything held with WriteHeldLines, so lines printed earlier reach the streams they were meant for rather than being reordered. If the open fails, it returns false with errno set and printing goes on as before. The flag that calls it, and the header guarding it out on Windows, still need wiring in the command code. I also need to check that SystemLog::Send does not block in a way that breaks the never-wait promise.

Tests should pin several things. JOURNAL_STREAM matches only an exact device and inode, and an empty or malformed variable gives false. A multi-line text gets the prefix on every line. LineClock is empty in both journal and syslog modes and the old "HH:MM:SS " otherwise. Held lines are flushed before the switch to syslog. A failed syslog open leaves output on the streams.